The safety text decoders for messages 12 and 14 always cut the text at 16 characters and pad shorter texts with spaces. The messenger's history needs the whole text as sent, neither cut nor padded. Existing users of the 16-character form must keep getting it.

Today AIS_DecodeMsg14 works out how many whole 6-bit characters follow the kText offset, caps that at a file-local kChars of 16, and reads that many. When fewer are present it appends spaces up to 16. The decoder for message 12 does the same with its own kChars. The limit is fixed in each decoder, so the history cannot get anything longer than 16 characters.

I'll drop kChars and give both decoders a maxChars argument. A positive value keeps today's behaviour: cap and pad to that width. A value of zero or less means "whole text": chars becomes the present count, and because chars < maxChars is then false, no padding is added. I prefer this to trimming in the caller, because text cut at 16 cannot be recovered. Every current caller has to be updated to pass 16 explicitly so its output stays the same, and I still need to find them all. The tests should check that a message-12 text longer than 16 characters comes back whole, and that short texts such as "SART TEST" or "SART ACTIVE" come back with no trailing spaces.